Several full-page screens (messages, meters, intercom, camera, energy, schedules, electricity meter) each carry their own private copy of the same setup: a full-page chrome whose back button is the "imgClose" image with the "lblClose" caption, and often a small helper that loads a skin picture and logs a debug line when it is missing. The copies are identical apart from their names and logging category. This duplication should go, so that every such screen describes the close-button chrome and skin-picture loading the same way, with one place to change it.

In the message page, an anonymous-namespace `MessageChrome()` starts from `page::Chrome::FullPage()` and sets `backName` to "imgClose" and `backCaptionName` to "lblClose". The constructor passes the result to `page::Page`. Next to it is a `LoadSkinPicture` wrapper. It calls `ui::LoadImagePicture` with `ui::SkinPicture(relative)` and logs under `lcMessage` when that fails. `FormCreate` uses it for the play, stop and record images. The meters, intercom, macro-camera, macro-energy, setup-schedule, schedule-list and electricity-meter pages hold the same chrome builder under different names, and several of them also copy the picture helper.

I'll add a named constructor, `page::Chrome::FullPageWithClose()`, next to `FullPage()`, and a `ui::LoadSkinPicture` next to `ui::LoadImagePicture`. Both are shared helpers, not per-file ones. Each page then calls them directly. In the message file the anonymous namespace stays, because `MessageFileName` still lives in it. In the meters and intercom files the namespace becomes empty, so it goes. The camera and electricity files use `::page::` qualification, which has to be kept at the call sites.

One thing is lost. The shared loader can't log under each page's own category, such as `lcMessage` or `lcMeter`. So the "picture missing" lines will probably come out under a common ui category. That seems acceptable for a debug-level message, but I should check that `lcMessage` is still used elsewhere in the file so it doesn't become unused. A test should pin down that `FullPageWithClose()` equals `FullPage()` with only `backName` and `backCaptionName` overridden to those two names. It should also check that `ui::LoadSkinPicture` reports a missing picture without crashing.